Click sounds are identified by bare integers: 1 for buttons, 2 for list items and check boxes, 3 for bars and sliders. Forms call PlayClickSound(3), and tests compare the recorded sounds against lists like {1} or (changed, 3). A reader has to remember what each number means, and a wrong number still compiles. The sounds should be named values, so that each call site and each test expectation says which kind of click it means and the compiler rejects a stray integer. What plays stays exactly the same.

Today FormLevel::valueBarChanged calls m_context.sounds.PlayClickSound(3) and toggleColdBreath calls PlayClickSound(2). The test doubles record those arguments in sounds.played, which the tests compare with QList<int> values. In this test file, everyDemoLevelOpens expects one 3 per bar that changed. arrowsStopAtTheirLimits expects {3} or nothing, the save and cancel tests expect {1}, and coldBreathFollowsTheFile expects {2, 2}. None of the numbers says what it stands for. A test that mixed up 1 and 2 would read just as plausibly.

I'm introducing a scoped enum, ClickSound, with Button, ListOrCheck and BarOrSlider, placed next to the player in core/ClickSoundPlayer.h. PlayClickSound will take it instead of an int. I could have added named int constants instead. That is lighter, but it still lets any integer through and keeps played as QList<int>, so tests could go on writing raw numbers. An enum class makes the type of played change to QList<ClickSound>. Every expectation is then forced into named form, and the compiler finds each one I miss. Whatever maps a sound to its audio inside the player probably needs a look too. It may switch on the value or use it as an index or a file-name suffix, and that mapping must give the same audio as before.

The knock-on edits are mechanical but broad. FormLevel needs the include and the two calls. The other forms' calls probably need the same treatment. The recording fake's played list changes type. Every test across the form, save, level, accessibility and workflow suites moves from int literals to enum values. That covers the count-constructor form, QList<ClickSound>(changed, ClickSound::BarOrSlider), and the uses of value(0), count() and contains(). Because played now holds ClickSound, value(0) on an empty list returns a value-initialised ClickSound rather than 0. That only matters for a failure message, not for correctness. For coldBreathFollowsTheFile I'll write the two identical sounds as the count form rather than an initializer pair, matching the other places.

The tests themselves already pin the behaviour. They check the same sequences as before, now in named form: one BarOrSlider per changed bar, Button for save and cancel, ListOrCheck for each check toggle, and an empty list when a disabled control swallows clicks. If all of them still pass unchanged in meaning, the refactor has kept each sound where it was.